The system sound backend is only tested against a file that doesn't exist. Nothing checks that a real WAV file behaves correctly. That means playing a looping sound twice with no-stop, stopping it, playing it once, and stopping again. It also means looking the file up with a name whose case differs from the file on disk. All of these calls should return promptly and never throw, whether or not an audio device is present. This matters because the tests run on machines that may have no sound hardware.

Today the SystemSound tests only cover a missing file. The real path is untested: a file that exists and decodes, started with SND_FILENAME | SND_LOOP | SND_NOSTOP | SND_ASYNC, then stopped with a null name. I want a test that writes a genuine WAV into an orbtest::TempDir and drives platform::SoundPlayer built from CreateSystemSoundBackend() through that sequence. I'd rather generate the bytes in the test than check in a binary asset. A small helper can emit a canonical 44-byte RIFF/WAVE header for 16-bit mono PCM at 22050 Hz, followed by zeroed samples. Silence keeps the run quiet if a device does exist. Each field has to be written little-endian, so put32 and put16 push bytes low first.

The edge cases I want pinned down come next. The file is written as "ABCD.wav" but requested as "abcd.wav", so lookup must tolerate case differences the way Windows paths do. The looping call is issued twice with SND_NOSTOP; I only require that it returns, because its boolean result can legitimately vary with device availability. Stopping with nullptr must return true. A one-shot async play of the same file must also return true, and so must a second stop. If the backend currently blocks, throws, or reports failure on stop when no device exists, it probably needs adjusting so these expectations hold; that still needs a look. I'll put the test in its own anonymous namespace after the existing one.